The test USB device can only return a fixed pattern of bytes in each isochronous IN packet. That is not enough to test the stream engine. Tests need the device to act like a real audio source at a set sample rate. Each sample should be distinct and traceable to its frame and channel. Tests should be able to force empty IN packets on chosen microframes. Long runs should be able to skip recording packets.

Right now isochIn always records the microframe and fills min(inPacketBytes, packet size) bytes from inByte. isochOut always stores a copy of every packet. A stream engine test has to check that every input sample lands in the right channel region and half of the record ring, so it needs content tied to a frame index and a channel. It also needs packet sizes that follow the rate the way hardware does: rate/8000 frames on average, with an occasional extra frame. I'm adding sampleRate to Options. When it is nonzero, I accumulate sampleRate per microframe and emit accumulator/8000 frames, carrying the remainder forward. Each frame holds channels × 4 bytes, and the frame count is capped at what fits in the packet. The value of each sample comes from a public static streamSample(frame, channel): the frame is shifted left by 8, OR'd with the channel, and the top bit is set so that zero never appears. Tests can then predict exact values.

A zeroLengthIn callback returns an empty packet before any frames are consumed. That lets tests inject gaps without shifting the sequence. A recordOut option turns off recording of both in_ and out_, so runs with many microframes don't build up memory. The new counters inAccumulator_ and inFrames_ live in the class and are guarded by the existing mutex. Tests should check the ring contents against streamSample across several block sizes.